The working area has two ways to deliver an item to its output folder: one copies it and one moves it. The run never reads an item again once it is delivered, so copying wastes time and disk space. Delivering an item should move it.

Right now copyFileAtPath calls deliver with the default output::Transfer::Copy, and moveFileAtPath does the same call but passes output::Transfer::Move. Both pick the folder through relativeFolderFor on the file name. Only runSecondStage uses the move, for the working copy of AppleHDA.kext, after createDummyHDA or createDummyHDAUser has read it. Since no delivered item is read again, two entry points only invite someone to pick the slow one. I'll fold them into copyFileAtPath, always pass Transfer::Move, and drop moveFileAtPath from the header. I keep the name because "copy" describes the folder rule, and the user-facing text still says "copied to".

The risk is any caller of copyFileAtPath that still touches the path after delivery. Every caller needs a look, and in runSecondStage the dummy kext must still be built before the call. A test should pin down two things: after copyFileAtPath the item sits in outputFolderFor's folder, and it no longer exists in the working area.